Dates that spell out a month name (backup file names such as "Backup (05-Mar-2009).hvbu", and other dates written with short or long month names) come out in the system locale's language rather than the language the user chose in the program. A Dutch user on an English system sees "Dec", and a German user on a US machine sees English months. The month names should follow the user's chosen language for all eight supported languages. Numbers, separators and quoted text in a date must stay exactly as the pattern asks, whatever the system locale.

Today the month abbreviation in a formatted date comes from QLocale. The existing backup test shows this: English UK gives "05-Mar-2009" and a German locale gives "05-März-2009", so the system locale decides the language. The program has its own language setting, and MonthName already gives the full month name in that language. Nothing does the same for abbreviations, and nothing feeds either name into a Qt date pattern. Setting QLocale::setDefault to the user's language is not a good option. It would also change number formatting elsewhere, and there is no Qt locale that maps neatly onto every language we support.

I plan to add ShortMonthName, a per-language table of abbreviations without full stops (they go into file names). I also plan DateTimeText, which walks the pattern, replaces each MMM or MMMM run outside quotes with the quoted name, doubles any apostrophe inside that name, and hands the result to QLocale::c(). Runs of four or more Ms become the full name, three become the short name, and one or two are left for Qt to write as numbers. Day names stay unsupported, because the C locale would write them in English. The backup default name and any other callers then need to use this.

The test pins the behaviour down. It forces the default locale to English US and checks 13 December 2026 09:05:07 in all eight languages, in both "dd MMM yyyy hh:mm:ss" and "dd MMMM yyyy". German "März" checks a non-ASCII short name. All twelve months must be non-empty, and month 0 must give an empty string. "d/M/yy 'MMM' hh.mm" must leave the quoted MMM alone while writing M as a number. French August, "août", checks the accented table entry. The test restores the default locale afterwards so later tests are unaffected.